When a damaged or truncated PDF held in memory is opened, the resulting document can end up relying on the caller's byte array. If the caller changes or frees it afterwards, the document breaks. An opened document should keep everything it read, however the file had to be recovered.

In openShared, when the first open fails, the code looks for the last "endobj" and retries on the bytes up to just past it. That retry uses QByteArray::fromRawData over the caller's buffer, so nothing is copied. Over a mapped file this is fine, because the document holds the mapping. For bytes passed in from memory, though, the view points into memory the caller owns and may change or release while the document is still alive. I keep the raw view only when a mapping exists. Otherwise I take bytes.first(lastObject + 6), a real copy. Copying in every case would be simpler, but it defeats the reason the view exists: a mapped file may be large.

The test with truncated encrypted input should make this visible. It keeps the truncated bytes in a local, opens them, and then overwrites the local with '~'. Refused cases still check the error message. Opened read-only documents must still report their page count, and originalBytes() must still start with "%PDF-". That last check probably also depends on how originalBytes is kept, which still needs a look.